Today the main window owns one mutable editing core. Long operations (open, the view switch, changing N, import) run on a worker thread against that same core while the window is still holding it. Only some commands are disabled meanwhile, and Cancel has to restore whatever the worker touched. Undo and redo restore samples in place and then repaint by hand.

I want the window to show an immutable document that each command returns, with one place that displays it. Undo, redo and the hidden resynthesis should also run as long commands. Cancel should simply drop the result, and all of the window's input should be blocked while a command runs.

The header holds an EditorCore by value and hands it out through core(). EditorTaskRunner is constructed over FCore, so a task on the worker mutates the very object the window paints from. Its comment on FRunner even says it must be destroyed before the core, so that a running task can be cancelled and given back. Changes go through recordChange, which wraps a mutation and records what it changed. Repainting is spread over showPicture, showStatus and the history's onRestored callback, which calls RefreshView and then repeats the whole list of show calls. InputBlock only turns off a hand-picked list of actions and widgets. Anything missing from that list stays live while the worker owns the core.

The root problem is shared mutable state between the worker and the GUI. I replace FCore with a DocumentPtr, FDoc. A long command reads the current document and produces a new one in a CommandResult. If the person cancels, the window keeps FDoc and discards the result, so nothing needs to be given back. The runner then has no reference to keep alive, which is why FRunner becomes a CommandRunner built with no arguments. Its comment changes to say that a running command is cancelled and waited for when the window goes. I also considered keeping the core and locking it, but locking would still leave Cancel having to roll back partial work, and every reader in the window would need to take the lock.

Display collapses into one slot, showDocument(DocumentPtr). It updates the picture, the status texts, the caption, the view and N boxes and the sound to play, and it tells the external edit session about the new document. runAndShow wraps runLong: it runs the command, shows the result, and pushes a history step with its text when the command made one. It returns the result so the caller can also show clips or other extras. Undo and redo become ordinary long commands, so the onRestored callback goes away. Their enabled state then follows EditHistory's changed signal, masked by FTaskRunning. History moves into editing/ because it now stores documents, not a Qt undo stack tied to the window. snapshotBefore becomes unnecessary, since the previous document already is the snapshot. runCommand becomes guard, because it only wraps a handler body in an error box. Locale can no longer be set as a field on the core, so setDocumentLocale applies it to documents from now on.

InputBlock has to block the window as a whole, not a list. It walks every QAction under the window and keeps Stop enabled. It skips menu actions, separators and QWidgetActions so that menus and tool-bar holders keep following their actions. It also disables every enabled QComboBox. Picture clicks and drops are not covered by that, so their handlers must refuse input while a command runs.

ExternalEditSession now takes the exported document instead of a core. It hashes the expected wave lazily through sampleHash, and the window calls checkDocument whenever it shows a new document. The session has to outlive nothing but still die before the runner, which the member order keeps. ScrollBox1 must be re-pointed at each new document's bitmap inside showDocument, because the pointer it is given at construction belongs to the first document only.

Tests should pin down several things. Cancelling a long command leaves document() identical to before. Undo and redo round-trip the samples and the picture. Every action except Stop and the menu, separator and widget actions InputBlock skips, and every combo box, is disabled during a run and restored afterwards. An external save imported while a newer document is shown produces exactly one history step, and afterwards the session tracks the document that was shown.